Right now every SPEAK fails: the channel only logs "Synthesis Not Available" and never reaches the cloud speech service. The channel needs to really synthesize a SPEAK's segments in order. That covers text, SSML and local or waveform-folder audio. The audio may come back inline or at a URL, and the waveform cache should serve what matches. The audio must be correct at 8000 and 16000 Hz, and waveforms and records must be saved when configured. STOP, PAUSE, a newer SPEAK or a close must still behave. Every failure must end its SPEAK with exactly one final answer.

Today `Channel::StartSynthesis` is a placeholder. It logs a warning and returns false. `Speak` then answers the held response with a failure, so nothing reaches the speech service. The rest of the SPEAK path is already in place. `DetermineParams` and `ComposeContent` fill the content queue, and `pending_speak_response_` is held until `StartSpeaking` sends IN-PROGRESS. The media buffer is restarted per SPEAK, and `ProcessSynthError` handles deferred closes. What is missing is the synthesis work between the content queue and the media buffer.

I will remove the placeholder and keep `StartSynthesis` virtual so tests can still stand in for the cloud. Its contract needs to be stated exactly: it returns false only when the first segment could not be started while the SPEAK response is still held, so the caller answers it. Every other outcome is either answered inside it or ends the audio. A per-segment result with three values (done, retry, not started) makes one retry of a failed text request easy to express. It also keeps "nothing was said yet" separate from "the failure was already answered". That separation is what guarantees a single final answer. The synthesis code goes in a separate source file, so the header only gains declarations, an include of `QelWaveformManager.h` and a forward declaration of `BrillCloudRequester`.

Audio can arrive in several forms. It can be a whole inline WAVE image, or a URL that is fetched through a handler calling back from inside `Fetch::get` on the engine thread. It can also be a cache entry, a local file, or an http(s) URI that resolves under the waveform base URI to a file in the waveform folder. Any URI outside that base, or naming no file inside the folder, must not resolve. On the fetch path, a 200 status prepares the stream, sends the held SPEAK response and opens the segment's waveform file. Any other status ignores the rest of the body and fails the segment. Body data is converted and queued, and completion flushes it and saves the waveform. Ending the segment has to wait until `get` returns, because it is still running. All audio goes through one write routine, so the queued bytes, the record's count and the waveform file always agree. The end-of-stream marker must be written only once per SPEAK. I will add a `stream_ended_` flag and reset it in `Speak`. `wave_file_` also needs resetting there.

Memory is the next concern. File handles and paths for every segment and record would otherwise build up in the channel's pool for its whole life. I will create a `scratch_pool_` child in `Open` and destroy it in `FinishClose`. I will clear it after `SaveDetails`, and use it for `ComposeName` and `ComposePath`, falling back to the channel pool when it is absent.

A newer SPEAK can replace an older one while the media thread is reading the old one's last frame. A stale speech-done event would then save details and complete the wrong request. `ProcessSpeechDoneEvent` should therefore return early while a SPEAK response is still held or `speaking_` is set. Releasing the synth context must also finish any deferred close, so a close during synthesis still completes.

The tests should host the real plugin against a local speech service on loopback. They should check that text, SSML and URI lists at both rates produce audio byte-exact with the saved waveform file, whether it arrived inline or by URL. They should check that the cache serves only matching entries. They should cover STOP, PAUSE, a newer SPEAK and a close during speech. And every injected service fault must end with exactly one final answer. A benchmark comparing SPEAK-to-IN-PROGRESS time with a direct SDK request would show what overhead the plugin itself adds.